The summary's timestamps are about to stop being handed out as a std::vector, probably because summaries may now be read from and kept in the summary cache instead of always being built in memory. The record-walk fuzzer still binds them to a vector reference and passes a vector to its view helper, so it would no longer build. It should keep working unchanged.

The fuzzer takes summary.Timestamps() as a const std::vector<int64_t>& and hands it to ViewOf, which finds the lowest and highest timestamp with std::minmax_element and picks a view anywhere from before the first record to after the last. It then builds a RecordWalk from timestamps.data() and timestamps.front(). In the summary-columns code, Folder and SummaryColumns::Build are moving to a std::span<const int64_t> for the same accessor, so I take Timestamps() to now return a read-only span. The likely reason is that the storage need not be a vector any more, for example when it comes from a cached summary. I still need to check that in SourceSummary itself.

The simplest fix that follows the rest of the code is to hold the timestamps as a const std::span<const int64_t>, include <span>, and have ViewOf take the span by value. A span is cheap to copy, and begin, end, data and front behave the same, so the fuzzer's logic does not change. Copying into a vector would also compile, but it would hide the new type and add a copy on every run. One edge case: minmax_element and front() still assume a non-empty span, exactly as they did with the vector, and nothing here changes that. The check is that the fuzzer builds and exercises the same paths as before.